On Linux, the tools and the test platform double read the settings file as raw bytes. On Windows, the plug-in opens it in text mode: a CR LF pair arrives as a single line feed, and a Ctrl-Z byte ends the file. So a settings file saved with Windows line endings, or one with a stray Ctrl-Z, can parse differently on Linux than in the game. The Linux tools and tests should read settings exactly as the game does, so that their verdict is the game's verdict.

Today the shared POSIX helpers only convert wide paths to and from UTF-8 and turn Unix times into FileTime units. The Linux code opens files with a plain fopen on the byte path, so the parser sees every carriage return and everything after a 0x1A byte. The Windows tool opens with _wfopen in "r" mode and gets the CRT's text-mode translation. That mismatch is the cause: the same file can read two ways.

I want one translation that both the fake platform and the Linux tool use, so I'm putting it in the shared POSIX file. as_read_in_windows_text_mode works on a byte string. It stops at the first 0x1A, and it drops a '\r' only when the next byte is '\n'. A lone CR stays, and so does a CR as the very last byte. open_in_windows_text_mode reads the whole file in binary and returns null if fread reports an error. It translates the bytes and hands back a FILE* over the result. Callers keep using stdio, so the parser doesn't change.

For that stream I use fmemopen with a null buffer, so the stream owns its memory and frees it on fclose. I size it one byte larger than the text, because an empty file would otherwise ask for a zero-size buffer. I write the text in, check the write, and rewind. The test double can't use this helper as is, because it must also inject read failures after a set number of bytes. It builds its own fopencookie reader over the same translated string instead. Tests should pin down CR LF collapsing, a lone CR surviving, a CR at end of file surviving, and Ctrl-Z truncating. They should also check that an empty file opens and reads as empty.